The qavmake tests leave two user-visible behaviours unchecked. When the system's reason for a failure comes from a locale with an 8-bit encoding, such as French in ISO-8859-1, the message on standard error should show that reason with its accented letters intact, both for a read error and for a full standard output. When a batch of missions, or an import of several missions back into projects, is ended by Ctrl+C, SIGTERM or SIGHUP, the files finished before the signal must stay, the file being written must keep its older content, and no temporary file may be left. The exit status must be 128 plus the signal number. Users rely on both.

The data-driven error test already covers closed and full outputs and help sent to a full output, using the faults the test support can set up. Every row runs in whatever locale the test process has, so nothing checks how the program turns a system error string into text when the locale's codeset is not UTF-8. The test that runs a batch and compares it with single runs only covers a batch that finishes. Nothing checks what a signal in the middle of a write leaves on disk.

For the locale, I want two more rows that use a locale fault naming fr_FR.ISO-8859-1. One reads /proc/self/mem, which fails with an I/O error. The other writes a mission to a full standard output. The expected text holds the real accented characters ("Erreur d'entrée/sortie", "Aucun espace disponible sur le périphérique"), so the test fails if the program passes the raw 8-bit bytes through or decodes them as the wrong encoding. The test support has to learn this fault. It compiles the locale with localedef, sets LOCPATH and LC_ALL for the process and its children, and restores them afterwards. If the locale cannot be built, the fault reports why and the row is skipped rather than failing.

For the signal, timing is the hard part. Sending a signal from QProcess after a delay would land anywhere. I rely on a helper that forks, runs the work in the child with signals as a shell leaves them, watches the output folders for the temporary ".qav-XXXXXXXX.tmp" files, stops the child, and sends the signal only while the child still holds the nth temporary file open. That is why the child runs execv directly. I build the argv as QByteArrays kept alive in a std::vector before the fork and pass the raw pointers, null-terminated. To give the helper time to catch the open file, each of the six projects carries a Launch label of 1,500,000 bytes, so each write is slow enough.

There are edge cases in the counting. A temporary file may already be closed by the time the child is stopped. The helper then moves on to the next one, so I check that the file the signal came during is at least nth, not exactly nth, and I use that reported number for the expectations. The rows cover the first, a middle and the last mission, and the first, third and fifth imported project, each with one of SIGINT, SIGTERM and SIGHUP. For the import case I first run the six projects normally and require a clean exit. Then I run --import --force --out projects over the missions and watch the projects folder instead of out.

Before the interrupted run I fill every target with "older" plus its path, so that the file being written has known content. The snapshot comparison then pins down the whole outcome at once. Only the first during−1 targets changed. The interrupted target still holds its older bytes. No temporary or stray file appears anywhere under the working directory. Each finished file must also be complete: missions end with "</QAV>\r\n" and imported projects with "\r\n". The status must equal 128 plus the signal, as a shell would report it.

The program itself probably needs a look. It may have to clean up its temporary file and then re-raise the signal so the status comes out right, and it may need to decode strerror through the locale. Those changes sit outside this test file. The new test also needs <vector> included.